The fault tests for an interrupted batch scan (Ctrl+C, termination, and a hard kill leaving the earlier catalogue recoverable) depend on timing. They build a tree of 30000 files, poll for the moment the scan opens its output, and skip with "scan too quick" if the scan finishes first. On a fast machine they may skip every time, so the guarantee that an interrupted scan never loses the last complete catalogue goes unchecked. They also spend time building a large tree. The tests should catch the scan mid-write every time, whatever the machine's speed, and fail rather than skip.

Today `interrupt_scan` starts the batch with its error output going to a scratch file. It polls every 200µs, for up to 20s, until `holds_open` sees the child holding the output path, then sends the signal and returns the exit status through an out-parameter. If the child exits before that, it returns false and the caller skips. The only thing slowing the scan down is the size of the tree, 30000 files, which gives 60 folder lines. That makes the test a race. A faster disk or CPU turns it into a skip, and a skip reports nothing about whether the catalogue survives.

The two-scans test file already has a better tool. Its `SuspendedTerminal` opens a pseudo-terminal and turns its output off with `tcflow(TCOOFF)`. A scan that writes its running count to that terminal blocks at its first count, inside its walk, until the test resumes it. I want the same thing here. The scan will probably have created and opened its output by the time it shows its first count, and it will then stand still for as long as the test needs. So I pass `terminal.name()` as the error output in place of the scratch file. Keeping the big tree and simply polling faster would only narrow the race, not close it, so I don't take that route. With the scan held in place, 3000 files are enough, and the final completed scan then yields 6 folder lines, not 60.

The helper becomes `int interrupt_scan(root, output, signal)`. It returns the exit status, or -1 when the scan never began writing. The callers then read as plain assertions: `EXPECT_EQ(..., 1)` for SIGINT and SIGTERM, `ASSERT_EQ(..., 128 + SIGKILL)` for the kills, and every `GTEST_SKIP` goes away. After the signal I have to call `terminal.resume()` before `wait_for`. A scan stopping on SIGINT may still be blocked writing to the terminal, and letting output flow lets it run to its exit.

The edge cases need handling. If the machine cannot give a pseudo-terminal, I record a failure with `EXPECT_TRUE(terminal.ok())` and return -1 rather than skipping silently. If the child exits on its own, the `waitpid(WNOHANG)` reaps it and I return -1. If the deadline passes without the output being opened, I send SIGKILL instead of the requested signal so no stray process is left, resume, reap it, and still return -1. Because the wait is now expected to succeed, I can afford a generous deadline of 120s and a 1ms poll, with no need to spin.

Both tests now use `SuspendedTerminal` and `holds_open`, so they should move out of the two-scans file into the shared batch-runner support, next to `wait_for`. That support then needs `<termios.h>`, and the two-scans file can drop its local copies along with the `fcntl.h` and `termios.h` includes that only they used. The header for that support will have to declare the class and function. I should check that nothing else in the two-scans file still relies on the removed includes.

The tests should pin down three things. Stopping or terminating mid-write exits with status 1, restores the earlier catalogue and leaves no `.old`. A SIGKILL exits with 128 + SIGKILL and leaves both the backup and the lock file. After a kill, a stopped scan puts the earlier catalogue back and removes the backup, and a completed scan replaces it cleanly with the expected 6 folder lines and no backup or lock.